When typing a species name into the name box, nothing shows the matching entries as you type. The box should complete the text inline and drop down the list on the matching entry while the focus stays in the box. Return should then accept the entry, close the list and move on to the table, so keyboard-only entry stays fast.

Right now NameBoxView is a plain QComboBox with an eventFilter and focus-in and focus-out handlers that hand events to form_. Typing goes to the line edit. Nothing opens a list as the user types. If I open the combo's own popup, it grabs the focus, and the keys after that would no longer reach the box. So I plan to keep a separate QListView, typingList_, named "NameTypingList", as a child of the box. I override keyPressEvent and inputMethodEvent, because Japanese text arrives through the input method. On each key I let the form's rule try first through HandleForm, which returns true when it took the event. Otherwise I complete the text and call OpenList, or call CloseList when it fits, such as on Return. The form-side code will probably need a look so it keeps working with this.

The test should type "カマ" after "ア" into whatever widget has the focus, not into the line edit directly. It should then check that the text reads "アカマツ" with "ツ" selected. It should also check that the list is visible, its current entry is "アカマツ", and the box still has the focus. Finally, pressing Return should hide the list and move the focus to the table.